When a mod folder is applied, files whose names begin with a dot are skipped silently. They appear in no count and no line of the report. The report should count them as ignored and name each one with the reason, so users can see that every entry in their folder was looked at.

Today the folder scan drops names that begin with a dot before anything is judged, so `.hidden` never reaches the report. In the session test, the summary line says "2 ignored (not named like resources)", and only `mod/readme.txt` and the .wav file are named. The scan is being reworked so that every entry it meets becomes either a claim or an unclaimed entry with a verdict and a line. A dot-named entry becomes Ignored with "its name begins with a dot", and its contents are still not read. That adds one to the ignored count in this session.

This test should pin down the new count and the exact line. The expected summary becomes "3 ignored (not named like resources)". The line "'mod/.hidden' is ignored: its name begins with a dot.\n" comes before readme.txt, because the walk sorts each folder's entries by name. I'm keeping the summary wording as it is, even though a dot-named entry is not really "not named like resources". Whether that summary text needs rewording still needs a look.